The demo's version is typed in by hand as "0.2" in its startup banner, and the help-text test repeats the same literal. These copies can drift apart on every release. The version should come from one shared definition that the program and its tests both use.

Right now demoSetup passes the literal "0.2" to vtInitProg as the version, next to the name, title and credits. The help test's expected string repeats it as "vimbrel v0.2". The tools now gain --version options as well, so more places will need the version. Bumping it by editing each literal will miss one sooner or later. I'll include the shared header vtversion.h and pass VT_VERSION to vtInitProg in place of the literal.

VT_VERSION has to be a string-literal macro, not a const char* variable. The test builds its expected help by concatenating adjacent literals ("vimbrel v" VT_VERSION " (Solvenmark)"), and that only compiles with a macro. The header still needs a check on how the build defines it and whether the tools' --version output reads the same value.

The help test should keep pinning the exact banner line built from VT_VERSION. Then a change to the version shows up in the program and the test together, and a stray hard-coded version fails the test.